When dtuprintd runs on a full disk, a job that fits neither in the spool nor in the fallback folder has to be accounted for. The operator should see each such job named in the stderr log with the reason it was lost. Jobs should wait in memory only up to a bound that can be set with `--max-jobs`. Once anything has been lost, the service should exit with status 1 after SIGTERM and log how many jobs were lost. Otherwise labels vanish without a trace on exactly the day the machine is in trouble. The production tests should cover this end to end against the real binary.

Today `startPrintd()` starts the daemon with a fixed argument list: `--port 0`, the spool folder and the fallback folder. It then reads the port from the first line on stdout. No test can give the service extra options, and none can run it under a constrained disk. The full-disk case can't be reached from these production tests.

The shared test helpers already know how to simulate a full disk. `runProgram` sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` through a child process modifier, so writes fail with `EFBIG` instead of killing the process. That logic is now its own `test::limitFileSize(QProcess&, long)`.

I extend `startPrintd` with two defaulted parameters: extra arguments, and a file size limit that applies `limitFileSize` to `m_printd`. Every existing caller keeps calling `startPrintd()` unchanged. The limit has to be set before `start()`, because the modifier only acts when the child is spawned. I considered a separate launcher for this one test, but it would duplicate the port handshake for no gain.

The test starts the daemon with `--max-jobs 1` and a 1000-byte limit. It then sends two jobs over UDP. Each job is the printer setup, a 10000-byte logo download, and a 10000-byte TEXT block ending in `PRINT i`. Both are far past 1000 bytes, so neither the spool nor the fallback folder can hold them.

The intended behaviour is that job 1 stays in memory waiting for the fallback folder. Job 2 is over the job limit and is lost at once. After reading the port, the test switches the read channel to stderr. It polls for up to 10 s until the log mentions "job 2 " and "LOST". Only then does it send `terminate()`.

The wait for exit is 15 s, longer than the 10 s the daemon gives its queue on SIGTERM. The test expects a normal exit with code 1.

The log is checked line by line, so the job name, the reason and the loss marker must share one line:
- "job 1 from …" with "not stored before the stop" and "; LOST, cannot keep it".
- "job 2 from …" with "not queued: 1 job(s)" and the same marker.
- The summary "stopped; 2 job(s) LOST".

Finally the test checks that the spool is empty and that no `job-*.prn` file was left in the unprinted folder. A half-written file under the size limit would otherwise pass for a stored job.

One edge case is that localhost UDP could in principle drop a 10 KiB datagram. If that becomes flaky, the daemon's drop count in the log is where to look. The exact log wording and the exit status still need a check against the daemon's implementation, so that these strings match what it actually prints.